When a photo turn fails because the system refuses it, for example a full disk or an exceeded file-size limit, the message box names the reason in the C library's English text. It does this even when the user has loaded a language file, such as German. The rest of the message is translated, so the user gets a half-translated sentence. The same happens when a working folder cannot be made. The system's reason should appear in the language file's words whenever the file supplies them, and the photo must still be left untouched.

Today RotatePhotoKeepingDescription captures errno from whichever step failed: Create, Write or Commit. It hands Fail either std::strerror(error) or an empty string. The working-folder code in BuildWorkingFolders does the same, putting strerror(made) both into the log line and into the IDS_WORKING_FOLDER_NOT_MADE warning. strerror knows nothing of our string table, so a German user sees "File too large" inside an otherwise German sentence.

I want one helper, SystemReasonText(errno), in core/files/SystemReason. It looks the error up as a string id in the loaded language file and falls back to strerror when the file has no entry. For a zero errno it probably still yields an empty string, as the old code did. The test language files use id 62664 for EFBIG and 62656 for EEXIST, so the ids presumably come from a fixed base plus the errno value; the exact mapping still needs a check against the helper. The log line keeps the plain strerror text on purpose, because logs are read by us and not by the user. Rotation then only calls the helper, and its cstring include can go.

The test loads a small German file that maps 62664 to "Datei zu groß". It places the photo under a FileSizeLimit of half its size so the write fails with EFBIG, and it expects the rotation to return false. After dropping the language, it checks four things: the photo bytes are unchanged, exactly one box appeared, that box contains the German words, and it does not contain strerror(EFBIG). The working-folder table gets a matching row, "a file in its place, started under German", which expects "Die Datei existiert bereits" and not the English EEXIST text.